When the own editor opens or closes, the message sent to the effect always has a null module handle. The effect needs the plugin module's handle, most likely to load resources or register window classes on Windows, so that the editor can work as part of Windows support.

Today RUzovAvudorAviv::open fills an EditorMessage with the parent window, the packed four-character platform type and the connector, but sets moduleHandle to nullptr. close() does the same when it sends kOwnEditorClose. On Linux/X11 a null handle was probably harmless. The other changes in this work add Windows support: HWND is accepted, __declspec(dllexport) is used, and COM GUID layout and result codes apply. On Windows the effect's editor likely needs the DLL's HINSTANCE, for example to register a window class or to find resources, and a null handle breaks that.

I will fill both messages from a single moduleHandle() accessor rather than computing the handle at each call site. That way open and close pass the same value, and the effect can unregister whatever it registered. I still need to check how moduleHandle() is defined on each platform. Outside Windows it could stay null or return the shared object's handle. A test should check that the handle passed on open is non-null on Windows and equals the one passed on close.